When the DTMF settings are read, the ID code and autodial memories should appear as text that writes back to exactly the stored value and digit count. Today some stored values, such as zeros behind a non‑zero count, or memories 9 to 16 that have no count, do not survive a read followed by a write unchanged.

The anonymous Decode(symbols, value, count) turns a nibble-packed value into symbols. DecodeIdCode and DecodeAutodial are the public entry points, and the DTMF block decoder uses DecodeIdCode for Edit1. I can't rely on them to produce a text whose length equals the count when the value is 0 or starts with zero nibbles, and memories past the eighth keep no count at all. I'll leave those two functions as they are, since other callers probably depend on their current results. Instead I'll add ExactIdCode and ExactAutodial on top of a shared Exact helper, plus AutodialWithoutCount, and have the DTMF code call them.

Edge cases: a count of 0 or less gives "" only for value 0 and nothing otherwise. For counts below 8, nibbles above the count give nothing. I skip that check at count 8 because a 32-bit shift is not allowed. Value 0 with a count gives that many copies of symbols[0]. AutodialWithoutCount counts up to the highest non-zero nibble, so 0 gives "". Tests should cover each of these cases and confirm that encoding each result returns the same value.